vlfw's command line reads whole numbers in several different ways. The image commands use one pair of number readers, while the run/update commands use their own decimal and seconds parsing and print their own messages. The accepted forms and the upper limits are checked inconsistently from option to option. Every numeric option should follow the same rules and report a bad value in the same way, so that users get predictable behaviour.

In ImagePack, the address pair option reads its start address and SD id with ParseU32. In ImageSampleData, values go through ParseU64, and --size is then compared against kMaxContainerSize in a separate test. Elsewhere, --serial uses from_chars and --timeout uses strtod, each with its own message. I am replacing ParseU32 and ParseU64 with a single ParseNumber that takes the maximum as an argument, so every limit is checked inside the parser and not bolted on by each caller. Here that means passing UINT32_MAX for the two pair fields, and kMaxContainerSize for --size or UINT64_MAX otherwise.

The results come back as uint64_t. Casting them to uint32_t when building the TAddressPair is safe only because the maximum has already been enforced. The bad-value message with the typed value and the option stays as it is.

Tests should pin down several things: exactly UINT32_MAX is accepted and one above it is rejected for both pair fields; --size equal to kMaxContainerSize passes and one more fails; "0x" hex still parses; signs, blanks and trailing text are rejected.